The header-parsing tests keep a private copy of the service headers struct, with its own field names and order. That copy can drift from the real parser result without any test noticing. The tests should compare against the service's actual headers type, so expectations and reality cannot diverge.

The test file defines its own `Expected` struct. It holds accept, content_type, session_id, origin, an origins count, host and a hosts count, and the cases are tuples of name, raw `Headers` and that struct. So the test asserts against a parallel shape, not the type the service returns. If a field is added, renamed or changes meaning in the real `ServiceHeaders`, this copy silently stays as it is. I'll drop `Expected` and build the cases straight from `ServiceHeaders`.

The brace-initialised case data keeps compiling only if `ServiceHeaders` has the same members in the same order, with default-constructible aggregates. The "none" case's `{}` relies on all of them defaulting to empty or zero. That order still needs a check. The comparison loop probably checks each field by hand and may need adjusting. Adding an equality operator on `ServiceHeaders` would let one assertion cover everything. The test still has to pin down first-of-each-name, case-insensitive matching, invisible values treated as missing, and the origin and host counts.